Before a checkpoint is written, nothing verifies that the derived offset tables for the ids, titles and metadata blobs still agree with the records in those blobs. The integrity manifest written at checkpoint time then vouches for whatever the tables hold, so a damaged table can be sealed in as if it were good. The checkpoint should first find any table whose slots disagree with where the records actually start, and report which table and which slot. That damage should then be repaired or the checkpoint refused, never carried into a new manifest.

Today the only code that walks a blob's records against its offset table is `rebuild_one_offset_table`. It reads each record's length prefix in the ids, titles or metadata blob. It checks that records don't run past `used_len` and that they tile exactly `id_count` ids within the table's slots, and it writes each record's start with `store_u64`. That walk is write-only. There is no way to ask whether a table already agrees with its blob without overwriting it. The checkpoint path in `persist_free` writes a manifest that vouches for the tables as they stand, so I need a read-only comparison before that step.

I don't want to copy the walk. I'll pull it out into a templated `walk_records`. It takes the blob, used length, slot count, id count and a message prefix, and calls a visitor with (index, offset) until the visitor returns false. The mismatch and run-past errors stay in it. The rebuild becomes a visitor that stores each slot and then syncs. A new `check_one_offset_table` becomes a visitor that loads each slot and stops at the first one that differs. It records the slot index, the value the slot holds, and the byte where the record really starts. `check_offset_tables` runs that check over the three blob/table pairs and returns one `OffsetTableDamage` entry, naming the offsets file and giving the detail, for each table that disagrees. Using a template keeps the rebuild's per-record cost free of an indirect call.

The subtle edge case is a blob that doesn't tile the ids: a tail cut by a crash and clamped at open, or corruption. That is the blob's problem, and the manifest's checksum of the blob judges it. So the check ignores the walk's status and compares only the slots of the records the walk reached. A read-only handle always reports nothing, because its copy-on-write maps may not match the files on disk. The doc comment should say that, and I need to confirm the implementation really returns empty in that case. The check is const and only reads, so taking a reader lock is enough.

Elsewhere, `persist_free` gains a step before the data files are made durable. That step runs the check and either repairs the damage or refuses the checkpoint, with an error naming the files and slots. In the header I'm also updating the `release_files` comment: the placeholder is now created afresh via `FileDescriptor::create_exclusive`, matching the change to the checkpoint copy helper.

Tests should corrupt one slot in each table and check that the check names exactly that file and the first bad slot. A clean store should report nothing, and so should a read-only handle. A blob with a truncated tail but correct slots for the records that remain should not be flagged. The rebuild should still produce the same tables and the same error messages, now that it goes through the shared walk. A checkpoint on a store with a damaged table should end with the table repaired or the checkpoint refused, and must not seal the damage into a manifest.